When a file name is read automatically, with no template giving the order of singer and title, the title can keep things it should not. Examples are a catalogue number or code glued to the words (MB302511怀旧), a bare number (陈奕迅-1874), or a tag word such as 伴奏 or KTV (12-伴奏, 勇气KTV). Today the auto reading reports only the notes every template shares, so these leftovers pass without comment. The user should be told when an auto-read title still holds a number or code, and when it holds a tag word, so they can check the name before it is written.

ParseAutoName ends by calling naming::NoteDoubtfulTitle on info.title. That is the same check the template path uses. It fits templates, where each field was named and a number or tag would have gone to its own field. In auto reading nothing guarantees that, so the shared check says too little. I want a local wrapper inside the anonymous namespace. It runs the shared check first and then adds two auto-only notes. It stays out of naming, so template results do not change.

For numbers, I scan the title for runs of ASCII letters and digits. I step over multibyte characters with text::CharLength so a run glued to Chinese text is still found. I keep the first run that naming::IsCatalogueNumber or naming::IsLetteredCode accepts. I note it as kTitleNumber, but only if it is not already covered. That means the shared check added no kTitleNumber of its own in this call, which is why I record the findings size before the call. It also means no kYearInTitle finding carries the same text, since a year left in the title is already reported as a year and should not be noted twice. If there is no code, nothing is noted.

For tags, I add naming::TagWordsIn in the classification file. It walks kTagWords and returns the first word the title contains, matching the spelling in the list, so Live Forever does not count. I add kTitleTag to NameFindingKind and its text in NameNote. Tests should pin down that MB302511怀旧 yields the code, that 1874 is noted, that 12-伴奏 gives a tag note, and that a year is not noted twice.